The first-run setup's handling of the virtual microphone driver keeps its own copy of the engine's knowledge. It guesses which audio host the engine runs on (simulated or PipeWire) from environment variables and the PipeWire socket. It also knows where the drop-in and install script live and how each host stores its installed state. That copy can drift from the engine's real choice, so setup may install or remove the wrong thing. Setup should act on the driver of the host the engine actually uses. With no host at all, there is simply no driver to offer.

Right now DesktopSetupSystem takes a DriverHost enum, Simulated or PipeWire. It is chosen by driverHostFromEnvironment, which re-implements the engine's host choice. That choice is a forced QUORVANE_AUDIO_HOST, a named QUORVANE_AUDIO_SCENARIO, or whether the PipeWire socket exists at PIPEWIRE_REMOTE resolved against the runtime dir. driverPath, driverInstalled and the install and remove paths then branch on host_. On the simulated side they reach into sim's driver_state_file. On the PipeWire side they compute the pipewire.conf.d drop-in path, run the libexec script through QProcess, and locate the drop-in source beside the executable. Paths carries driverScript and dropInSource only for that purpose.

The engine now has a process-level notion of its host and fallback, and a driver abstraction in hal/driver.h. The honest source of truth is therefore hal::make_process_driver. I'll have the setup hold a std::unique_ptr<hal::Driver> and forward to it, instead of keeping a second copy of the host-selection rules that could drift from them. Every host-specific detail leaves this class: the drop-in name constant, the script and drop-in paths, the QProcess use and the sim include. The one thing the setup still does itself is move what the user installed to the trash, which the class comment keeps.

The driver can be null. A program that doesn't link the simulated fallback library and has no PipeWire gets no host and so no driver. Every driver method must guard for that. driverPath returns an empty string, driverInstalled is false, and install and recycle must fail or report cleanly rather than dereference. The constructor comment should say that no driver means there is nothing to install.

The tests have to build drivers explicitly. They use sim::make_driver for the simulated case and pipewire::make_driver with the config home, script and drop-in source for the PipeWire case. Since Paths no longer holds the script and drop-in source, the tests carry those fields themselves, and the DriverHost enum moves into the test. The settings-page test needs the same constructor update. Tests should pin down that removal and reinstall still reach the engine's simulated state, and that the PipeWire stub script is invoked with the same arguments and leaves the drop-in in the same place as before. A null-driver case is probably worth adding too.